The clip writer handles only .mp4, .mov, .mkv, .gif and numbered PNG patterns. The encoder is always the fixed default for the container. A user cannot write WebM, Y4M or NUT clips. They cannot save a single JPEG, WebP or TIFF picture. They cannot pipe frames to another program through standard output with "-". They also cannot pick a codec, pixel format, CRF, preset or bit rate in the way FFmpeg spells them (-c:v, -pix_fmt, -crf, -preset, -b:v, -f). This matters for feeding encoders downstream and for delivering to the web without a second transcode.

Right now the header's ClipFormat enum has five kinds, kClipMp4 through kClipPngSequence, and ClipFormatForPath maps an extension onto them. Each kind then gets one hard-wired encoder: H.264 (or mpeg4 as a fallback) for mp4/mov, FFV1 BGRA for mkv, and a 3-3-2 palette for gif. ClipWriterOptions holds colour, carry and cut settings, but nothing about the encoder and nothing about where the bytes go. The output always exists first as staged temporary files that appear only on success.

I'll extend the enum with new values so the existing numbers stay stable. WebM, Y4M and NUT are file containers. Raw video and a PNG stream make sense only on a pipe. JPEG, WebP and TIFF are single pictures. A stream has no extension, so I'm adding ClipFormatForName. It takes the -f name, and it should accept FFmpeg's muxer spellings (yuv4mpegpipe, image2pipe, matroska) as well as the short ones. IsOnePictureFormat lets the render command treat .jpg/.webp/.tiff as stills, the same way it treats a plain .png. A plain .png is still refused as a clip because it has no frame pattern.

For encoder choice I'll add an EncoderSettings struct of plain strings, empty meaning "use the default". I'm not parsing these into FFmpeg enums in the header. The writer can resolve them against avcodec and report bad names itself. An options list of key/value pairs passes anything else straight through. ClipWriterOptions gains encoder, plus a format field that matters only for the path "-". Every other path still takes its format from the extension. Defaulting that format to kClipMkv matches the existing fallback.

There are several edge cases. Odd dimensions already force yuv444p for H.264, and Y4M's raw YUV needs the same fallback. VP9 accepts any size at 4:2:0. Standard output cannot be staged and renamed, so the header comment has to narrow the "appears only on success" promise to file outputs. The state gets a toStandardOutput flag for writing as it goes. Standard output also needs -f, and --time makes no sense for a streamed clip. The render command must turn both mistakes into usage errors. The error text listing the kinds we write also changes, and its test string must follow it. I'm adding `<utility>` for std::pair and dropping the stray blank line between the includes.

Tests should pin down the extension mapping for each new suffix, including case-insensitivity such as "a.Y4M". They should check the exact new message for an unknown kind. Two more things need coverage: the name mapping for each -f spelling, and a non-empty -f that isn't on the list being rejected. Round trips through .nut should be exact, just as .mkv's are. An odd-sized y4m should come out in yuv444p.